When the application server runs, the background monitors are not tied to its lifecycle. These are the market feed, the health check, the position and expiry sweep, and the LSR data fetch. They should start in a defined order when the server starts and shut down in a defined order when it stops. Without that, signing health keeps showing the start-up "探测中" placeholder instead of a real status, and a clean shutdown with exit code 0 cannot be guaranteed.

As far as I can tell, the application's lifecycle registers only the core start steps today: database, risk limits, auto-approve configuration, trading state and the idle database checkpoint. The live monitors are probably started ad hoc or not at all from the server path. So the health monitor never runs its first pass, and `context().signing_health().detail` stays at the start-up value. I want the monitors to be ordinary lifecycle steps rather than threads started on the side. Then one mechanism owns their start order, their stop order and their failure handling, and the existing `start_steps()` / `stop_steps()` listing can show the result. The stop order matters. The feed has to be told to stop before the LSR fetcher so nothing keeps pulling in new data. The feed's task has to be cancelled before the monitor task. The candle files have to be written last, so no later step can still change them.

The test pins that wiring. A `configure` hook on the harness records the start and stop step names and compares them against the exact expected sequences, so any reordering fails loudly. It then waits with `eventually` until the health detail reads "模拟撮合 (dryrun)". It reads that value through `run_on_loop_sync`, because the context belongs to the loop thread. That shows the monitor really ran, not just that it was registered. Finally it stops the server and expects exit code 0, which proves the new stop steps shut down cleanly. The test needs `app/context.hpp` for `context()`.